When a job's properties dialog (Hold, Delete and similar) is confirmed from the monitor, the monitor blocks in a nested event loop until the service replies. The monitor should stay responsive instead: the job's files change right away, the dialog stays open until the service has answered, and it then closes. A second click on OK while the dialog waits must not run the action again. This keeps the monitor from re-entering itself while a reply is pending.

Today the monitor's menu form answers the job list's events synchronously. DoGetJobRequest and DoCommandCmp fill out-parameters (a job string and a bool Result), and to get those answers they call AwaitReply, which sends a command and spins a QEventLoop until the reply arrives. That nested loop is the problem. Everything else the monitor handles can run inside it, including another click on the properties dialog's OK. I am replacing these with callbacks. DoGetJobRequest gets a function taking an optional job name, and DoCommandCmp gets a function taking a bool. Both are called from the SendCommand reply handler, and the log form's hooks become OnGetJobRequestLater and OnCommandCmpLater. After that the nested loop, AwaitReply and the QEventLoop include can go. I could have kept AwaitReply and guarded it against re-entry, but that leaves the modal-feeling block in place.

On the job-action side, the host gets a CommandDoneLater hook that hands over an answer callback. The dialog applies the file change at once, then stays visible and ignores further OK clicks until the answer comes. I still need to look at how the log form tracks this. It probably does so through a Busy state, and the mailer tests will have to wait on !View->Busy() after triggering an action. The new dialog test should check several things. After the first OK, the job's file has moved to Queue/Hold and the dialog is still visible. A second OK gives no second request, so only one answer is captured. Answering true then closes the dialog without showing any message box.